When a copy of many music files stops partway, for example because the target disk fills up, the error box gives only the reason. The user cannot tell how many files already reached the folder and stay there. A full disk also isn't recognised as such: it arrives as a generic copy failure with the system's wording. The error should name a full disk plainly and say how many files were copied before the stop. The "please wait" progress window for these copies should also behave the same as the program's other long jobs, not be a private variant.

Today each many-file copy uses a local `CopyProgress` class for its progress window. It builds a `core::MsgForm`, sets an Arial 20 font, shows `Frame1` and `Label1`, and sets the caption and "Please wait..." text. It switches to the hourglass, hides the given windows with `QWidget::setVisible(false)` and shows the form modeless. Its destructor unloads the form and re-shows the hidden windows. When anything in the copy throws, the catch calls `showCopyError(e)`, which shows only `db::errorText(e)`. The count of files already copied exists only in `showDone`, which runs only when the copy succeeds.

The missing count is cheap to fix. `folder` and `copied` are already in scope after the try block, because `showDone(folder, copied)` uses them there, so the catch can pass them too. I'll move the "Number of files copied to folder ... = n" wording into a small helper so the success box and the error box say it identically. The error box then shows the reason, a blank line, and that sentence. If `folder` is empty the copy never really started, so the box keeps just the reason.

The full disk is the deeper problem. `copyNew` builds every failure as `core::FileError(75, ...)` from `errorString()` or `strerror(errno)`. The errno itself is thrown away, so no caller can tell ENOSPC from any other failure. I'll keep the errno at each point where a failure is detected: the two opens, the kernel-copy path including the seek fallback, the piece read and write, the flush, and the post-close error check. I'll pass it into the `failed` lambda. If `core::isDiskFull` accepts that errno, the error becomes `core::DiskFullError` with the reason "the disk is full". Otherwise it stays 75 with the original text. The capture has to happen right after the failing call, before `out.close()` or `out.remove()` can overwrite errno. The flush and close paths are the weak spots, because I'm relying on Qt leaving the system errno in place after its own failure. That needs a look, and at worst it gives the generic message rather than a wrong one. Removing the partial target on any error stays as it is, so a full disk never leaves half a file behind.

For the progress window, I'd rather not keep a private `CopyProgress`. I'll use the shared `ProgressWindow` with the owner, a caption, a message, and, for the play-list copy, the windows to hide (the name list and the play list window). Each copy path then sets up its progress window with one line, and this file no longer needs `MsgForm`, `QFont`, `QLabel` or `QPointer`. The caption and wait message become two constants used by both copy paths. Whatever `ProgressWindow` does internally, it must keep the guarantees the local class gave. On any exit, including an exception, it has to unload, bring the hidden windows back, and restore the default pointer. Its per-file progress call also has to match the one the loops already make. I need to check both before relying on it.

The two call sites that change are `mnuFileCopy_Click` and `mnuFileCopyMusic_Click`. Each swaps its progress object for the shared one and passes `folder` and `copied` to `showCopyError`. The single-file paths that call `copyNew` directly benefit from the disk-full naming without further edits, though any caller that tests the error number should probably be checked against the new code.

Tests should pin down several things. `copyNew` onto a file system that runs out of space throws with the disk-full code and a message containing "the disk is full", and the target file is gone afterwards. Other failures, like an unreadable source, still carry 75 and their own reason. When a many-file copy fails after some files, the box shows both the reason and the "Number of files copied to folder" sentence with the right count. After such a failure, the hidden windows are visible again and the progress window is gone.